The simulated controller's default schedule gives each row a sun altitude, and the geo mode reads those rows as a single rise followed by a single fall. Today the rows just after midnight drop a little before the climb starts, so the day reads as something other than one rise and one fall. The default rows should climb steadily from midnight to a peak at 13:00 and then fall steadily to the next midnight.

`DefaultSchedule` currently turns each row's minute into an hour angle at 15° per hour around 13:00 (minute 780) and takes cos(latitude)·cos(angle)·10000. Because 13:00 is not 12 hours from midnight, 00:00 comes out at −195°. The real minimum, −180°, falls at 01:00, so any rows before 01:00 still go down before the morning climb. The geo mode then probably finds a false low and misreads the early rows. Moving noon to 12:00 would fix the symmetry, but the colour curve and the rest of the day clearly centre on 13:00, so I keep the peak there. Instead I stretch the hour angle unevenly. The thirteen morning hours span the half circle before noon, and the eleven afternoon hours span the half after it. Midnight is then the lowest point, 13:00 is the highest, and each side is monotone. I'll move the formula into a small helper, with the latitude cosine inside it, so `DefaultSchedule` just stores its result in `Alt`.

The test should build the default schedule for several row counts, including 4, 9, 32 and `MaxSimRows`. It should check that the highest altitude sits on the 13:00 row, that altitudes strictly increase up to that row, and that they strictly decrease after it. Strictness matters: with many rows, neighbours near the peak or trough might round to the same integer, and the test should catch that.